Validating a config file with many Screen, Monitor, Device, VideoAdaptor, Modes, InputDevice or ServerLayout sections is slow. Every reference is resolved by walking the whole section list again, so the cost grows with references times sections. Make these lookups fast, and keep the results exactly as they are now: the same record is found under the lenient name matching, and the same errors are reported.

Right now xf86validateScreen resolves each screen's monitor, device and adaptor links with the xf86find* helpers. Each helper walks its linked list and compares names with xf86nameCompare. xf86validateMonitor works the same way, calling xf86findModes once per modes link. xf86validateLayout follows the same pattern for adjacencies, inactives and inputs. That makes validation quadratic. My plan is to build one NameIndex per section list at the top of each validate function and then call Find in the loops. I prefer that to rewriting the individual find helpers, because the index is built once and shared across every iteration. The index has to match the existing walk exactly. That means the same folding of case, blanks and underscores, the first match winning when there are duplicates, empty names, a null query name and records with a null identifier. The test should compare index.Find against a plain xf86nameCompare walk over names built for those cases.

Monitor validation needs care. xf86validateScreen currently calls xf86validateMonitor(file, s), which would look modes up in a list again. So I'm splitting the logic into xconf::ValidateMonitorModes, which takes a NameIndex<XConfModes>. The screen validator passes its shared modes index. xf86validateMonitor stays as a thin wrapper that builds its own index, so any other callers keep working. The declaration goes in the shared header next to the other xconf helpers. The error messages and the early returns stay unchanged.